The command line turns the rule letters it is given into a rule set through its own private helper. That helper hard-codes the letters "ABCDEF" and matches them against the rule count, so the mapping from letter to rule lives apart from the rules themselves. The rule set should own that mapping, and the command line should keep accepting letters in either case while ignoring anything else. Settings should also stop carrying a log file name that nothing reads after setup.

Today `rules_from_letters` walks `kRuleCount` rules and looks up each one's upper-case and lower-case letter in the `wxString` with `Find`. It depends on a literal "ABCDEF" that has to stay in step with the rule list by hand. Since rules are now indexed through `kRuleOf<R>` and `rule.index`, I want the letter mapping to sit next to the rules, in `RuleSet`, and to take plain bytes so that it does not depend on wx. I will convert the option with `to_native_bytes` and call the rule set's own parser, keeping `RuleSet::all()` as the default when no letters are given.

The edge case is input beyond ASCII. The old code compared whole characters, and such a character never equalled a rule letter. As bytes, that character becomes bytes of 0x80 and up, and none of those can equal an ASCII letter, so the result is the same. I will say so in a comment. Both cases of each letter must still count, and any other letter must still be ignored.

`Settings::log_file_name` is only written here and then read straight back to build `log_path`, so I will make it a local `wxFileName` and remove the member. I still need to check that nothing else in the project reads it. The "Wrong log graph file name" message and the check that the log would not overwrite the input stay as they are. Tests should cover lower- and upper-case letters, a non-ASCII letter that selects nothing, a missing option that enables every rule, and a log path equal to the input being refused.